The interrupt bookkeeping is copied into both the Windows and the POSIX console code. That covers counting Ctrl+C and termination requests, deciding when to stop at once, and feeding the serial layer's abort flag. The two copies can drift apart and can't be tested without a console. The rule should live in one platform-neutral place.

Right now each platform's console file keeps its own atomics for the count, the last signal and the stop-now flag, which doubles as the serial abort flag. Each has its own Note routine with the same rule: stop at once unless firstInterruptWaits is set, or on a second interrupt, or on a terminate request. Windows compares against a literal 15 and POSIX against SIGTERM. The console header exports StopNow, InterruptCount and LastInterrupt, and the main file wraps StopNow and LastInterrupt in identical lambdas. I'll move the state, the rule, the accessors and a StopSignal helper into a new interrupts module. SetUpConsole then keeps only the platform work: handlers, binary stdout and stderr on Windows, sigaction. It arms the shared state through ArmInterrupts.

The POSIX handler can become NoteInterrupt itself. That only works if the module's signal constants equal SIGINT and SIGTERM, so I'll note that beside the sigaction call. Windows maps its console events onto the same constants. The noting path must stay lock-free because it runs in a signal handler or a system thread. The console header shrinks to a pointer at interrupts.h. Callers in the main file must include the new header. A test should cover the rule directly: a first SIGINT in waiting mode doesn't stop, a second does, SIGTERM always does, and the abort flag is set.